When a step inside a modal tool window fails in the UI tests, or the window is not visible when the timer fires, the test can hang forever waiting on the modal loop. The window must always close so that a failure reports and does not stall the run.

insideToolWindow queues a zero-delay single-shot callback and then shows the tool window modally. The callback sets ran, calls QVERIFY(window->isVisible()) and runs the steps. Only then does it call window->Close. QVERIFY returns from the lambda as soon as it fails, so Close is never reached. A failing QVERIFY inside run(steps) probably returns early in the same way, and the modal loop is left waiting with nobody to end it.

I'll drop the early-returning check. ran becomes the result of window->isVisible(), and run(steps) happens only when that is true. window->Close is called unconditionally, with ModalResult::Ok for "vol" and Cancel otherwise, as before. A visibility problem then shows up afterward through ran, which the caller still needs to check with a QVERIFY once the modal call returns. I'll have to confirm that check exists. A test should force a step failure inside the window and confirm the test fails instead of hanging.